A read past the end of the card, or of a sector whose address would wrap, comes back as a generic rejection. That makes it look the same as any other refused command. Callers such as the capacity probe and the sector tester need "past the end" reported as its own result, so they can tell the card's edge apart from a genuine failure.

Today the transfer paths fold every non-ready R1 into CardResult::rejected. The guards that refuse sectors whose byte address would wrap also return rejected. So probe_capacity and test_sector both treat "rejected" as meaning past the end. That is a guess: a card that refuses a command for some other reason would look smaller than it is. I want a separate out_of_range result. An R1 with the address-error or parameter-error bit should produce out_of_range, and so should a data error token with its out-of-range bit set during a multi-block run. Everything else stays rejected or no_data. Once the edge is reported explicitly, the early return in probe_capacity for past == addressable should probably go, and the binary search can settle the last sector on its own.

In this simulated-card test, reading sector 8 of an 8-sector image has to give out_of_range, and sector 7 still has to read back the image bytes. The same expectation changes elsewhere too. That covers the wrapping-sector tests, both the link and write tests, which must also leave recorded() empty. It also covers the block-transfer and multi-block past-end cases and the fake probe device.